Bars and pallets only draw as pieces when the blazon uses the exact words "bars", "pallet" or "pallets". Their diminutives, such as barrulets or closets, fall through to the generic charge placement. A blazon like "on a fess two barrulets" or "in base three closets wavy" then gets little pictures instead of proper bands. Bars, pallets and all their diminutives should be recognised alike and laid out as pieces within the part of the shield they belong to.

In this file, OnFess and OnPale test the level name against literal strings. OnFess checks for "bars" and for "pallet" or "pallets" (the latter only with at least two). OnPale checks for "pallet" or "pallets". Any diminutive name misses these checks and goes on to the ordinary charge placement. The other layout files and the free-space mask use the same string comparisons, so the fix is a shared vocabulary. NamesBars and NamesPallets, from the diminutives header, answer "is this a bar-like or pallet-like piece" in one place. Every site, here included, uses them instead of string literals.

Fixing only the two OnX helpers does not reach the wider case. Pieces set "in base", "in dexter", or on a chief come through ChargesOnOrdinary too. So the first thing ChargesOnOrdinary does is ask PiecesInTheirPart. That function lives with the in-part layouts and dispatches on the shape code. It returns false for anything that isn't bars or pallets, so ordinary charges still reach InArrangement and the rest. The OnFess and OnPale branches probably become mostly unreachable, but they stay as a harmless fallback. Note that OnFess keeps its n >= 2 guard for pallets while the new dispatch on a fess does not, so behaviour for a single pallet on a fess probably changes. Tests should pin "on a fess two barrulets", "on a pale two endorses" and "in base three closets wavy" to the piece-drawing layout notes. They should also check that a non-piece charge on a fess still lays out as before.